The test code still treats frame parameters as raw integers. It sets edge mode to 1 and picks a blend mode as one plus a random number below 8, with both bounds and values hard-coded. It also passes a bare bool as the "held" state into frame colour preparation, and it uses an output-surface flag whose name, outputVisible, does not say what it tracks. The tests should follow the typed parameter interface, so they stay correct when blend modes are added and read clearly for what they assert.

The trial checker builds a FrameParams by hand. It sets edgeMode to the integer 1 and blendMode to 1 + below(8), then runs prepareFrameColors with a local `bool held = false`. It seeds surfaces.outputVisible from noTransparentPixel and narrows it per instance with topsKeepVisible before handing it to drawing.add. The core now has typed fields: EdgeMode and BlendMode enums, a BLEND_MODE_COUNT constant, a FrameHoldings object that replaces the bool, and an FrameSurfaces member renamed to outputHasNoTransparentPixel. So this file has to move with them or it will not compile. The pixel printing header is also included by its bare name now.

For edgeMode I use EdgeMode::Lightness directly. For blendMode I keep the random draw but cast it, as static_cast<BlendMode>(1 + below(BLEND_MODE_COUNT)), which replaces the literal 8. The modes are probably numbered from 1, as the sibling test's loop `1..BLEND_MODE_COUNT` suggests, so the cast gives a valid enum over the same range. A future mode is then covered for free. FrameHoldings is built from the host, matching how the splat bench holds one. I am not adding my own release or cleanup step, because the holdings object probably owns whatever prepareFrameColors takes from the host. I still need to check that.

The rename is mechanical, but the long conjunction needs a line break to fit the formatter. The test's meaning stays the same. compositeRuleFor must still return the requested rule, err must stay 0, and the output must match the reference composite for every rule across the full set of blend modes.